The PnL calendar has two separate ways of discarding an answer that should no longer be drawn. A per-account generation counter handles account and scope changes, and a separate answer-order tracker handles overlapping reads. Every result path has to check both, and a future path that checks only one would draw another account's data. One mechanism should cover both cases. The behaviour stays the same: late answers for a previous account or scope, successful or failed, are never shown.

Today `setConnectionId` and `toggleAllAccounts` bump `m_generation`. `_load` copies it before awaiting `service.pnlCalendar` and compares it afterwards, next to `m_answers.isStale(asked)`. That check happens twice, once after the answer and once in the catch block. So "this answer is from another account" and "this answer is older than the drawn one" are separate facts that every caller has to combine. Both mean the same thing: do not draw this. I would rather the account and scope switches tell `m_answers` directly that everything asked so far is outdated. Then `isStale(asked)` alone answers the question, the `m_generation` member leaves the header, and the comment in `_load` says that another account or scope also makes an answer stale. If `AnswerOrder` has no such outdate operation yet, it needs one. I still have to check how it tracks asks and takes so that outdating marks every pending ask stale, including ones newer than the last taken answer.

The edge case that matters is an in-flight read for the old account when no newer read for the new account has come back yet. Ordering alone would accept that answer, so `outdate` has to reject it anyway. The same applies to the catch path, so an old account's failure does not set `m_error` on the new one. Tests should pin this down. One starts a read, switches the connection id or toggles all accounts, and then resolves the old read with data and again with an exception. Nothing should be drawn, and the later read for the new scope should still be taken. A second test checks that overlapping reads for one account still drop the older answer.